When the program is started with -dir and a relative folder, that folder is saved exactly as typed. On a later start from a different working directory, downloads land somewhere else. The folder should be fixed to a full path when -dir is given.

Right now runMain copies opt.dir straight into Settings.DownloadDir through UpdateSettings. A relative value like "downloads" is therefore stored and resolved again against whatever working directory each later start has. The settings route is about to reject relative folders, and opening a folder will require an absolute path that exists. So the command line should not be the one way a relative path still gets in. I want to resolve the path once, at the moment -dir is read, with std::filesystem::absolute and then lexically_normal. The conversion goes through platform::pathFromUtf8 and pathToUtf8 so non-ASCII paths survive the round trip.

I use the error_code overload. If the working directory can't be determined, I log through slogf and leave the setting as it is rather than storing a guess. An already absolute -dir should come through only normalized.

Tests should cover three cases. A relative -dir is stored as the current directory joined with it. A path containing ".." is normalized. An absolute path is kept.